The encoder layer always asks its self-attention for head-averaged weights. That forces the slow, unfused attention path and builds large per-head weight tensors on every forward pass, even when nobody looks at them, as in scoring and most training batches. Callers should be able to opt out of attention weights on the encoder layer's forward. Then the attention can run fused and the weights come back as None. The default must still return the weights as it does today.

Right now encoder_layer_forward calls self_attn with only x and key_padding_mask. It unpacks the (output, weights) pair and returns the ffn output together with the weights. The attention sub-layer passes need_weights through to nn.MultiheadAttention, which only uses the fused scaled_dot_product_attention path when weights are not requested. So the encoder layer itself has to accept a need_weights argument, default True, and pass it down to the attention sub-layer. The decoder layers are getting the same treatment, and the model's forward will drive all of them.

I only pass need_weights=False, and only when the caller turns the weights off. With the default, the call stays exactly as it is now. That way a replaced self_attn whose forward has no need_weights parameter still works in the default case. When weights are off, the second tuple element is None and goes back unchanged. The docstring should say so. A test should check that need_weights=False gives the same layer output as the default and returns None for the weights. It should also check that a stub self_attn without the parameter still works when the argument is left at its default.